A run can report its results today, but it cannot say whether the selection it simulated looks discriminatory by the usual tests. Users want to ask for those tests on the command line (`--tests`, with `--significance` setting the level). They want how often each rule flags the selection, alongside its expected false-flag share, after the report. The same judgements should appear in the replications and JSON files.

Right now run_to_end finishes the simulation and hands the result to write_result_files with only the two file names. It then writes the summary and closes the run with the processor-time line. Nothing judges the selection. The command line and RunOptions will carry a tests switch and a significance level. I will compute the flags once with flag_selection, at that level, and keep them in an optional. The result files and the report section then read the same values and cannot disagree. When tests are off, write_result_files gets a null flags pointer, so the replications file keeps its present columns. It still gets the level, since the options comment says the level also governs the JSON file's tests.

The new section goes after close_run. That keeps the closing line where it is and appends the tests after it, as the header comment describes. The early return for no defined AI skips the section, but the files are still written with flags. A test should check three things. With tests on, the section follows the processor-time line. With tests off, the output does not change. A different significance value changes the counts.